Some of the snapshot command's messages are still English-only. Its usage text, "takes no value", "unknown option", the clash between --format and --output's file ending, "no display", a failed temporary file, a failed clipboard hand-off and a failed write to standard output all stay in English under any locale. Meanwhile messages like "--output needs a file name" are already translated. A user running tessaray in another language gets mixed-language errors from the command line. All of these messages should be translatable, with the same wording as today under an untranslated locale. They should also match the other commands (--text, --record, --export) so shared phrases are translated only once.

In ParseSnapshotOptions, some failures already go through Tr, such as the --window and --output checks. Others are built by concatenating std::string pieces: "--" + name + " takes no value (\"" + value + "\")", "unknown option --" + name, and the long --format/--output mismatch. RunSnapshotCommand writes the usage text as an inline literal. It prints kNoDisplayMessage raw, both to err and into the CaptureNotice. The mkstemps failure, the clipboard failure and the "Snapshot failed: the picture could not be written out." result are plain English too. None of these can reach a catalogue, and the concatenated ones couldn't be translated well even if extracted, because the pieces break the sentence apart.

My plan is to turn each composed message into one format string passed through Tr and filled with FormatText. Where a message has more than one argument, I use positional %1$s/%2$s so a translator can reorder them. The --format clash gets three of these (the given format, the output path, the extension), plus a TRANSLATORS comment saying which is which. I want the wording to stay exactly as today so the English output doesn't move. I'm deliberately not using a plain Tr on a fixed prefix with the variable part appended, because word order differs between languages.

The "takes no value" message appears for snapshot/notify/edit and separately for clipboard. Today the clipboard branch hard-codes "--clipboard". I'll use the single msgid "--%1$s takes no value (\"%2$s\")" in both places and pass name, which is "clipboard" there, so the text is unchanged. The --text and --record commands are getting the same msgid and the same "unknown option --%s", so translators see each phrase once. The "tessaray: " prefix stays outside Tr; it's the program's name, not prose.

For the usage text, I'll lift it into a file-level constant kUsage marked with N_ and call Tr(kUsage) where it's printed. The other commands are doing the same. Translation has to happen at print time rather than at static initialisation, because the locale isn't set up yet when the constant is built. The constant gets a TRANSLATORS note that option names and choices stay literal and only the capitalised placeholders describe user input. kNoDisplayMessage now goes through Tr at both uses. For that to work it must be marked for extraction where it's defined, probably with N_, and that still needs a look. The CaptureNotice text stored in *result should be the translated string, since it's shown to the user.

On edge cases: user-supplied text (option values, paths, the clipboard's reason in why, the temp dir) is always passed as an argument, never as the format. A "%" in a file name then can't disturb formatting. When TMPDIR is unset, dir is null and the message still says "/tmp". I should confirm that FormatText handles positional specifiers, because a mix of %s and %1$s within one string would be wrong. Each string here uses one style consistently. The translation templates will also need regenerating to pick up the new msgids.

A test should pin down the exact English output under an untranslated locale. That covers the full usage block after an error, "tessaray: --clipboard takes no value (\"x\")", "unknown option --bogus", and the --format png with --output a.jpg message with all three arguments in the right slots. It should also check that the no-display path fills the CaptureNotice with the same text it prints.